The unit tests for the view layout are split into many small TEST cases. Each one checks a single piece and sits next to another that checks a closely related piece. The layout geometry and compact-threshold test, for example, is separate from the test of size changes made while and after starting up. Other test files in the project are being consolidated the same way. The wanted outcome is one test for layout geometry together with size changes. Its name should describe everything it covers, and every existing check and explanatory comment should be kept. The point is to make the suite easier to scan and keep related behaviour together.

Right now the ViewLayoutGeometry test checks ComputeViewLayout rectangles and the DecideLayoutChange threshold cases. A separate SizeChange test then resets settings with SetDefaultSettings and sets startingUp. It checks that ApplySizeChange(500, 400, 3) records borderWidth without changing layout. After that it walks a table of width and height steps, comparing the change, the panel and strip moves, compactMode and lastLayoutWidth. Both tests cover one concern, how the view reacts to its size, so I'm merging them into one body. Elsewhere, related tests are being folded together too, such as trace levels with axes and band cursors with the OBW and limit checks. This keeps the style consistent.

I'm renaming the merged test under the ViewLayout suite with a name listing geometry, the compact threshold, and size changes during and after startup. The note about startup being checked through ApplySizeChange and the widget was a comment above the removed test. It becomes an inline comment at the point where the second half begins. One concrete hazard comes with merging: the size-change body used a local named m for LayoutMoves twice. The first of these locals would now share a scope with whatever the geometry part declares, while the one inside the loop sits in the loop's nested scope and shadows it. I'm renaming both to moves so they neither clash nor read ambiguously. The loop's EXPECT_EQ is rewrapped to fit the longer name.

The order of setup matters. The geometry checks come first and don't touch gSettings. SetDefaultSettings is then called before startingUp is set, so the size-change half still starts from a clean state. No expectations change: the same tuples are compared and the same messages are streamed. A failure now reports under one test name rather than two, and the streamed width, height and compact values still identify the case that failed.